demo-capture accepts any --size up to 8192 on each side, but the encoders behind the output kinds cannot all go that high. A large size with .mkv, .webm or --lossless gets past argument checking and then fails or misbehaves later, with no clear explanation. The tool should refuse sizes its chosen output cannot encode, up front and with a message giving the real ceiling for that kind of file. The help text should also state those ceilings, so users know the limits before they run anything.

Right now the only size check is ParseSize against MaxSide, which is 8192, and then FitFrame, which makes sure the 320-wide picture fits at least once. Nothing relates the size to the output format. The help says the picture is enlarged by the largest whole factor that fits, but says nothing about a maximum. So a request the encoder cannot handle only fails once encoding starts. The limits I want to enforce are 7680x4320 for .mp4, 3840x2160 for .mkv and .webm, and 2560x1440 with --lossless.

I put the per-format ceiling on MediaFormat as maxWidth and maxHeight. I prefer that to a chain of extension checks in main, because the format table already decides what each extension means, and the lossless FFV1 entry can then carry its own smaller limit. The check goes right after settings.format is known to be set and before FitFrame, so an oversized request gets the format message rather than a layout message. I also lower MaxSide to 7680, since no format goes above that width, and the ParseSize error text has to say 7680 to match. Because height is checked against maxHeight, .mp4 rejects heights over 4320 even though parsing allows up to 7680. The message names the limit, and names either --lossless or the file extension, whichever decided it. The MediaFormat table and its entries still need the new fields filled in.

Tests should cover the exact bounds. For each format, the maximum size is accepted and one pixel more in either dimension is refused. 7681 is refused at parse time. --lossless refuses 2561x1440 with the "with --lossless" wording. The help text should list the three ceilings.